Parsing a large block's content holds the sorted list of lines and the finished table in memory at the same time, so peak memory is roughly both together. For big contents this matters. The parse should never keep the line lists alive while the table is being built. The output must stay the same: a table of offsets into the content, with no bytes copied.

Today the parser scans every complete line into names made of a group id and a key, sorts them once into the table's order, and then reads the table straight off the sorted names in one pass. During that pass the lists of lines stay alive, because the table is built by reaching back into them. So the peak holds both the lists and the table. I want to split the pass in two. First, gather the sorted names into compact ranked entries. Then free the lists. Then read the table off the ranked entries. Shrinking the lists in place would be the other route, but ranked entries keep the single ordered read and make the freeing point clear.

The prefetch distance, kPrefetchNamesAhead at 16 ranks, moves with the scattered access. The scattered reads now happen while gathering, not while building the table, and they also fetch each value's size. The header comment and the prefetch comment need to say this. A test should check that the table comes out identical to before, including for repeated writes to one entry, groups whose lines are spread across the content, and tiny contents. If it is practical, the test should also check that the lists are released before the table is allocated.